Terrain rendering code manages Direct3D COM references by hand. Every class holding a device, vertex buffer, index buffer or texture writes its own destructor that calls Release, and rebuilds release and null the old pointer before recreating it. This is repetitive and easy to get wrong: a missed Release leaks GPU resources, and an extra one crashes. Constructors that throw partway also need hand-written cleanup. We want these references to be owned automatically, so cleanup happens on destruction and on replacement without per-class bookkeeping, and nothing leaks or is double-released.

Right now TerrainPatch keeps a raw IDirect3DVertexBuffer9 pointer. Its destructor releases it if it is non-null. Its _build method releases and nulls the pointer before calling CreateVertexBuffer with its address. EdgeFanSet, LodIndexSet, DirectionalLight, AppCamera, Terrain and SampledTexture repeat the same pattern for index buffers, devices and textures, and use ReplaceReference for devices. SampledTexture even needs a try/catch that calls _release when texture creation fails. I want one owning wrapper, ComRef from engine/com_ref.h, that handles all of this. I prefer that over a shared helper function, because the ownership then lives in the member's type and not in every destructor.

TerrainPatch's member becomes ComRef<IDirect3DVertexBuffer9>, and the hand-written destructor goes away. In _build, CreateVertexBuffer receives _vertexBuffer.out(). That call has to drop any buffer already held before it hands back the slot. That is how the explicit release-and-null in _build can safely disappear, so I'll confirm that ComRef really behaves this way. Call sites that need the raw pointer use get(): BufferLock in _build and computeBounds, and the vertexBuffer() accessor. EdgeFanSet and LodIndexSet take their vertex buffer through that accessor, and they get the same treatment for their index buffers. Devices switch from ReplaceReference to retain, which adds a reference to the incoming device, and null checks use the bool conversion.

If creation throws, the wrapper is left empty or releases what it held, and the destructors of members that were already built still run, though the object's own destructor does not. Copying stays deleted. Tests should check that a patch, and each of the other converted classes, leaves the buffer and device reference counts where they started after destruction and after a rebuild. They should also check that a failed texture load leaks no reference on the device.